The HistoryFeeds test fixture does two jobs by hand that other tests probably need too. It copies the zulan-collect program into the test folder and marks it executable. It also runs the program with a timeout, reporting a failure if the program hangs, and captures the exit code, stdout and stderr. Any other test that drives the command-line collector would have to duplicate this code. This setup and run logic should live in one shared place, and this fixture should behave exactly as before.

Right now the fixture's SetUp copies ZULAN_COLLECT_PATH into the temporary folder as "zulan-collect", expects the copy to succeed, and adds the ExeOwner permission. The collect member starts a QProcess and expects waitForStarted to succeed. It then waits up to RunTimeoutMs, which is 120000. If the wait runs out, it kills the process and adds a failure saying zulan-collect did not end. It returns a CollectRun holding the exit code, or -1 when the exit is not normal, plus stdout and stderr decoded as UTF-8. None of this depends on history feeds, so it belongs in a shared test helper. Other tests that run the collector can then reuse it without copying the code.

I am moving it into a CollectProgram header with two functions. copyInto takes the test folder and the source path and returns the program path. run takes the program and its arguments and returns an Outcome. I keep the CollectRun name as an alias for CollectProgram::Outcome, so the rest of this file, which reads exitCode, out and err, needs no edits. collect becomes a one-line forward to the helper. I could have made a shared base fixture instead, but free functions are easier to use from fixtures that already derive from something else.

The helper has to behave exactly as the old code did. It must still report a failed copy through EXPECT_TRUE and still set the executable bit. It must keep the 120-second timeout, the kill and ADD_FAILURE when the program hangs, and the -1 for an abnormal exit. The gtest macros will now fire from inside the helper, which is fine because they are non-fatal. The existing HistoryFeeds tests pinning the Success message and the history contents act as the regression check. I still need to confirm that the include path and the ZULAN_COLLECT_PATH definition reach the helper's build target.